The "save web page failed" error in the HTML edit document's save path is built by hand: the same GB/CP936 "错误" caption and MB_OK | MB_ICONERROR flags are repeated at many error boxes across the app. Error popups should look and read the same everywhere, with one place to adjust them.

Today CMyHtmlEditDoc::OnSaveDocument calls UiServices::Current().MessageBox directly when the save fails. It wraps the text and the "错误" caption in CString(platform::Utf8ToCp936(...)) and passes MB_OK | MB_ICONERROR itself. Other error sites copy the same caption and flags, but not always exactly: some pass only MB_ICONERROR, and one passes plain MB_OK. That drift is the real problem. I am routing this site through the shared ShowError helper in platform/ui/services/ErrorBox.h, which takes the UiServices, the owner and the text. I am also switching the message to Cp936Text from Utf8Text.h, the form the sibling call sites already use.

The function's return behaviour stays as it is: return false on failure, otherwise clear the modified flag. MessageBoxStyle.h is probably still needed elsewhere in the file. A test should check that a failed save shows one error box with the expected text and caption, and that the call returns false.